When `import-ics ... --into <schedule>` runs while another process is saving the same data file, the import should not go ahead. As it stands there is no check that the import keeps out of another process's save, so the two writes could collide or the data file could end up damaged. The import should refuse cleanly. It should exit with 1 and tell the user that the data file is being saved, that they should try again, and that nothing was written. It should leave the data file and its backups as they were. Once the other save finishes, the same import should work.

Today `importIcs` checks the input path, caps its size, reads it and builds the whole plan with `planIcsImport`, all before writing anything. Then it reads the schedule data the way every command does and writes the one file it changes, keeping a backup generation. Nothing shows it taking the lock that saves use. So a second process that is saving, and holds that lock, probably would not stop the import. The import's backup and write could then interleave with the other save.

I want the import to try for the data file's lock in the same way a save does, and to give up with a clear message if the lock stays busy. I'll wait up to 3000 ms, as a save waits. The message text lives in one constant, "the data file is being saved; try again", and the import adds the schedule name in front and "; nothing was written" after, like its other refusals. The lock has to be held before the backup generation is made and until the write is done. A refusal must leave no `.ba0` behind and must not touch the data file. I could simply go ahead and overwrite, or retry in a loop with no end. I turn both down: the first is the bug, and the second hangs the CLI with no word to the user. A bounded wait followed by a refusal fits the rest of the command, which already refuses whole rather than half-writing.

`importIcs` is getting long, so I'm moving the file checks and the planning into a helper, `planFile`. It returns the plan, or nullopt along with an exit code. For a missing file that code comes from `badArgument`, and for the other refusals it is 1. This keeps the lock logic in `importIcs` readable and keeps the behaviour for bad input the same. I should make sure all planning still happens before the lock is taken, so a slow parse of a large file never holds up a save. What `platform::FileLock` offers beyond `tryLock` and `Result::Locked` still needs a look, to see whether it can wait with a timeout.

For the test, I fork a child that opens a `platform::FileLock` on `u/Schedule.his`, calls `tryLock`, and reports over a pipe whether it holds the lock. It then blocks on a second pipe until the parent releases it. While the lock is held, the parent runs the import. The test pins exit code 1, stderr ending in "\nimport-ics: 個人: the data file is being saved; try again; nothing was written\n", an unchanged data file, and no `BackUp/Schedule.his.ba0`. The test then releases the child and reaps it with `waitpid`, checking that it exited 0, and closes all four pipe ends. Last, it runs the same import again and expects rc 0 and the data file to contain "Sch 2026/ 1/ 5\r\n".

Edge cases to keep in mind: the wait means the refused import takes about the lock wait time, which slows the test but bounds it. The child must use `_exit` so it does not run gtest teardown. And if the child fails to get the lock, the parent should fail early on the reported byte rather than hang.